Timing in the game comes straight from the machine, so headless runs cannot control time, and tests of anything that moves depend on wall-clock speed. The headless platform should run on time that tests can drive, while the SDL build keeps using real time.

Right now tPlatform offers message boxes, settings and disc files, but nothing about time. Anything that moves probably reads the machine's clock directly, which leaves the headless platform no way to step time itself. I'm adding a pure virtual Clock() to tPlatform that returns a tClock reference. That puts time behind the same seam as Settings() and Files(), so each platform picks its own source. tSdlPlatform gets a tSteadyClock member, and tHeadlessPlatform gets a tVirtualClock. I'm choosing a platform-owned clock over a global or a free function so that separate headless instances don't share time.

In the headless class, Clock() uses a covariant return of tVirtualClock&. Tests holding the concrete platform can then advance time without a cast, and code going through tPlatform still sees a plain tClock. The callers that read time directly still have to be moved over to Clock(). A test should check that, with the virtual clock, time stays put until the test advances it and then moves by exactly that amount.